The history window's charts have been reorganised. The first tab is now an overview whose lead chart is the combined stock chart, and the warehouse-only chart has moved elsewhere. The benchmark/driver program still watches and reports the warehouse stock chart. It should measure the chart that opens first and report it by that name.

This program drives a run of days. When the Storico window is open, it installs a paint counter on one chart's viewport and prints how many times that chart was painted beside the window's redraw count. Today it hooks HistoryWindow::WarehouseStock, and the printed line calls it the "warehouse chart". The Chart enum now begins with Stock, Demand and Profit for the overview tab. WarehouseStock still exists, but it sits on the stock tab. That tab is probably not visible while a run plays, so counting its paints would no longer say much about redraw cost in the default view.

The fix is to point the event filter at the Stock chart and rename the label in the printf to "stock chart". Keeping WarehouseStock would still compile, which is exactly why it is easy to miss, so I make the switch deliberately. Nothing else in this file depends on the chart choice. The history-null guard stays, and so does the redrawsBefore baseline. A quick run with the window open should show a nonzero paint count for the stock chart.